Every request head goes through the framing checks in headAcceptable, and today that means several separate header lookups and counts on each request. This is a hot path. The check should cost less per request, while the accept and reject decisions stay exactly as they are.

Right now headAcceptable does two finds, one for transfer_encoding and one for content_length. It then calls count on host twice, and both counts are lookups in the fields' ordered name index rather than walks of the field list. That adds up to as many as four index lookups in the headers for every request. The rest of this work is trimming per-request costs in the same way: memchr in the byte scan, and reading the Connection tokens once. So I'll collect all three facts in one loop over the fields, switching on f.name(). TE and CL only need a flag each. Host needs a real count, because both "exactly one for HTTP/1.1" and "at most one otherwise" depend on it.

The rules must not change. Reject TE together with CL. Reject TE when the parser does not report chunked. For version 11 and up, reject any host count other than 1. Reject more than one host at any version. Tests should pin down each rejection plus the plain accepted cases: HTTP/1.0 with no Host, and HTTP/1.1 with exactly one Host.